Each blink of an offered move repaints the outlines of the offered water spaces, even though the turn marks' wide stroke fully covers them. The ring and focus frame are also stroked again every time. Blinks should cost only what actually changes on screen, with identical pixels.

Today ShapeElement::setColour calls update() on every colour change. BoardWindow::renderOffer gives offered ovals the lit colour on each blink. So every offered oval repaints its thin outline, and that outline lies under the turn mark's wider stroke along the same path, so no pixel changes. I'll give ShapeElement a covered flag. While it is set, paintEvent returns early and setColour skips update(), but the colour is still stored so uncovering shows the right one. setCovered itself triggers update(). renderOffer sets covered only for offered spaces the pirate doesn't bar, since a barred way draws a sign and keeps its outline. The islands' crosses use a separate branch and are left alone, because their ends poke out past the mark.

In TurnMarks, the ship ring and focus frame don't move while targets blink, so I'll stroke each once into a pixmap of its bounds and copy it. The pixmap is dropped when the rectangle changes or the device pixel ratio differs. The focus pixmap is also dropped on a palette change, since the frame is drawn in palette colours. Tests should pin down three things. First, uncovering the covered ovals leaves the grabbed image unchanged in both phases. Second, only unbarred offered water spaces are covered, and none once the offer is taken. Third, a new Highlight colour redraws the frame.